Authoring a DVD again into an existing folder makes dvdauthor add a second title set beside the old one. What the encode learned about the film never reaches the disc either. Re-authoring should replace the earlier result and use the encode's findings.

Today StageJob::authoring takes the service, the MPEG path, the dvdauthor path and a log callback. The Ending it reports carries the product as a bare QString. The service's createVideoTS has no way to hear what the encode found, so dvdauthor's title-set run gets only the file and the output folder. It also leaves any earlier VIDEO_TS and AUDIO_TS in place. I am threading a DiscTitle through authoring into createVideoTS, where it shapes the title-set arguments. I am also making the product a StageJob::Product so it can carry more than a path. The controller then keeps the encoded MPEG path paired with its DiscTitle and hands that title to the authoring stage.

This test builds the authoring job with a default DiscTitle and reads product.path. A default title probably stands for "nothing known". The test should pin that authoring still succeeds on exit 0, yields the film_DVD folder beside the MPEG, and still fails on exit 2. Clearing the earlier files deserves its own test.